Today `--dialect` takes any text at all. A misspelled or unknown family name is kept and only fails later, if ever. The help and usage text also only ever lists "generic". The option should accept `auto` or the name of a known device family and refuse anything else at once, with a message that lists the valid choices. `auto` should pick the family from the phone's maker and model. The help text should tell the truth about the default and the choices.

Right now optDialect just copies the string into r.dialect. Nothing checks it, so `--dialect nokia` is accepted silently. The field spec's help also claims the default is chosen from the maker and model, but the usage text only names generic and carries a pending marker. I want the name checked when the option is parsed, before any port is opened. The check is "auto", or a name that FindDialect from dialects.h recognises. On failure I throw std::invalid_argument, as optLimit already does. The message lists "auto" followed by each entry of DialectNames, so it stays in step with the registry instead of using a hand-kept list. Because I prepend ", " to each name, the message reads "give auto, generic, huawei, …". I keep the empty case as it is: no flag means generic. The help wording changes to say auto asks AT+GMI and AT+GMM, and the default is generic.

Elsewhere, the usage lines need to list the families from the registry. runHere and runWatch need to apply the dialect (or probe it for auto) before the work starts. A handover to a running watch should warn that the dialect is not passed on. A test should check four things. No flag and a named family send no GMI/GMM. auto sends both before AT+CGSN. An unknown name exits with 2 and the exact listing message, without touching the phone.